The main window offers no way to choose how an MP4 shows its picture. The choices are the 16:9 frame on the blurred cover, 16:9 on black, or the cover as it is. Users want this choice on the form, remembered between runs, and only usable when the output is an MP4.

The main form's header declares the control ids up to Command4 at 1013 and the menu ids from 1100. There is room for a label and a combo box at 1014 and 1015. The logic needs the list of frame choices to turn the combo's text into a convert::Frame in ChosenFrame and to set the text in Load, so the list can't stay private to the form's design file. I'm declaring it in the header as an extern array of three string_views and defining it in that file. The three entries must stay in the order of the convert::Frame values, because both the index lookup and static_cast<int>(frame) depend on that order. I'm adding a comment saying so.

Text4 also gets an onChange handler that enables the combo only for MP4 output. ApplyExtensionRule has to call that handler too, because setText does not fire it. The Qt window needs a ComboBox kind that fires on activated. Tests should check that an unknown saved name falls back to Blur and that the combo's enabled state follows the output's extension.